File names given on the command line that are not valid UTF-8 get mangled today. The template file, the output file and the screenshot folder then name some other path, or cannot be opened at all. A file or folder argument should reach the file system exactly as the user typed its bytes, while plain text arguments stay readable.

In this file, TemplateFileOf and OutputOf read their option through CommandArguments::Value. That now hands back text, where each escaped byte that is not UTF-8 becomes U+FFFD. OpenOutput then passes path.toStdString() to SafeSave::Open. Either step loses the original bytes of the argument, so the name no longer matches the file on disk. I'll make both helpers go through FileValue, which keeps the argument in its escaped form. OpenOutput will convert with FileNameBytes rather than toStdString. I'm keeping the check for "-", since a plain dash survives the escaping unchanged. Text options such as dates should keep using Value.

Export, which calls ExportToFile, and the screenshot folder need the same treatment. Error messages that carry paths should go through MessageText. Tests should pass a template path and an output path that contain a stray byte such as 0xFF, and check that the exact file is read and written.